When the program folder cannot be written to (installed under a protected location, for example), startup gets this wrong. Instead of saying so, it seems to treat the situation as another copy of the program already running, and the user gets advice that does not fit. Startup should fail with the message "Se ha producido un error al cargarse el sistema. No se puede escribir en la carpeta del programa (…)." showing the folder's absolute path, and only one message box. Separately, the decimal and thousands separators taken at startup must follow the machine's regional settings. That needs to be pinned down for more than one locale.

Startup guards against a second instance by checking something it keeps in the program folder, judging by the neighbouring test where a second program ends before touching the database. That check probably reads "I could not create or claim my marker" as "someone else holds it". A read-only folder then looks exactly like a concurrent run. The fix belongs in startup, which needs to tell "cannot write here" apart from "already taken" before it concludes anything. The test should assert the exact text, including the absolute path of the folder, and that only one box is shown, so the misleading instance message cannot also appear.

Making a folder read-only in a test is awkward. The compaction test already does it inline with chmod 0500, restores 0700 afterwards, and has a root branch that fakes the condition with a missing subfolder. I would rather move this into a shared support helper. It makes the folder read-only, restores it when it goes out of scope, and reports whether it succeeded, so tests skip when running as root or on a filesystem where permissions do not bite. That also lets the compaction test check the real condition. It can assert its exact message ("…; la base de datos no fue modificada."), that the database bytes are unchanged, and that no leftover pp.cmp is created.

For the separators, the test cannot depend on the locale of the machine it runs on. I want a shell seam that overrides the regional locale, set per case and cleared back to none right after the run and before any ASSERT, so a failure cannot leak the override into later tests. Es-AR should give ',' decimal and '.' thousands; en-US gives the reverse. Both cases start from the same ProgramFolder, so a clean second start in the same folder must keep succeeding. SCOPED_TRACE with the locale name shows which case broke.